The load benchmarks still allow Devices::load to run at up to 1.5 times the bare-read baseline, and the change-latency median up to 1.6 times. These targets are looser than the loader now needs. They should be tightened so that regressions show up as missed figures. The heap-measuring helper should also be usable by other benchmark files, not kept private to this one.

Right now this benchmark file includes malloc.h and defines its own HeapInUse, which reads mallinfo2 and adds uordblks and hblkhd. The 8/heap_per_device figure depends on it. I want to measure memory from other benchmarks as well, and I want resident memory next to it. So the helper belongs in the shared benchmark support code, declared in its header, with ResidentBytes beside it. That way I don't copy the mallinfo2 logic into each file. In this file I drop the local definition and the malloc.h include, and rely on the shared declaration. I still need to check that the header is included here, so the call in HeapPerDevice still resolves.

I also tighten the kAtMost targets for 3a/load_1000 and 3b/load_10000 from 1.5 to 1.25. The 3c sync figure stays at 1.5. The change-latency median elsewhere moves from 1.6 to 1.3. 1.25 doesn't print cleanly with a %.2g format, so the reporter needs %.3g. A test should check that the targets print as "<= 1.25" and "<= 1.3". It should also check that HeapPerDevice still reports the same number after the move.